Thumbnailing a GIF can still cost the work of decoding every frame. When WIC fails on a GIF, the thumbnail path falls back to GDI+, which decodes the whole file with all its frames. A long or huge animation should never be handed over whole like that. A GIF's thumbnail should cost no more than its first frame.

Right now `CodecLoadThumbnailWithin` tries WIC first. If WIC returns `WIC_THUMB_FAILED`, the whole file fits (`wholeFits`) and GDI+ is ready, it calls `CodecGdipLoadThumbnail` on the path. GDI+ loads the file as a whole, so for a GIF it takes every frame. The header walk now bounds a GIF by its first frame only, on the premise that the program lets decoders see nothing more. This GDI+ fallback breaks that premise: a 1 x 1 first frame followed by frames of 20000 x 20000 would pass the bounds check and still be decoded in full.

The simplest fix is to skip the GDI+ fallback when `info.kind` is `IMAGE_HEADER_GIF`. The header API can now locate a GIF's first image, so I could rebuild a single-frame GIF for GDI+, but that means more code for a fallback that is rarely reached. A GIF that WIC cannot read then simply gets no thumbnail. I should check that the WIC path is also limited to the first frame. A test should pin that a multi-frame GIF whose later frames are huge either thumbnails from its first frame or fails fast, and never reaches GDI+.